A play-list field can hold text far longer than any path the system will open, for example a hand-edited or damaged list, or a file added by a name that long. Such text names no file. Yet the file player may still take it as its current file, so the heartbeat and the tracking tick can show or carry it. I want the player to end up empty whenever such text reaches it: no file name, nothing in the title label, track index and state at 0, and no question put to the user. This must hold on every road into the player: opening a list, adding a file, moving to the next row, and playing a row from the list.

Four roads hand a play-list field to the file player: loading a list with fnChargerListe, which takes row one; fnAjouterFichierLite; module3().fnSuivante once the tracking tick has run; and vcmd_d_Click on a selected row. Each one ends by giving the player a path. The player and the ticks then treat that text as a real file. The heartbeat, fInterface().Timer1_Timer, fills Label2, and the tracking tick, liste.Timer1_Timer, works from the current file. Probably nothing checks on the way that the text could be a path at all.

A text longer than PATH_MAX cannot be opened by the system, so it names no file. If the player keeps it as its FileName, that text ends up in the window and the tick keeps coming back to it. Other work in progress makes the tick cache the current file's details until the file changes, which makes it even more important that the name the tick compares is a real one. What I want for an impossible path is the same state as having no file. The player should be emptied, Label2 should be blank, vIndexPiste and vEtat should stay at 0, and the user should not be asked anything, since there is no sensible question to ask about such a name.

I could add a length check at each of the four roads, but that spreads one rule over four places and leaves the next road unguarded. I would rather enforce it where the player actually takes a file name, so every caller gets the same result. Each road still needs a look afterwards, though. The next-row and play-from-list paths may set the index or state before handing over the name, and those values must not be left pointing at a row that was never loaded.

The test belongs next to the other Module3 tests, as one value-parameterised suite with one case per road, named from the case. The long path is the temp folder joined with PATH_MAX copies of 'x' plus ".mp3", so it is strictly beyond the limit on any system. The list case writes a real list file through ecrireFichierPlayList, with the long text in the path column of a TextesLigne. That way it goes through the same parser users hit. The next-row and play-from-list cases put a short valid a.wav before it, so the long row is the second one and is reached by moving or by selecting row 2. This needs headers for QDir, QFile, climits and the play-list file writer.

After each road, the test should pin down an empty piste().FileName(). Then, after one heartbeat and one tracking tick, it should check that Label2 is still empty, that vIndexPiste and vEtat are 0, and that the dialogues recorded no questions. Running the ticks afterwards matters, because the bug could show up there rather than at load time.